Keys sent to the program under the terminal need to go in whatever mode the program has switched on, for example the cursor-key or keypad mode set through DECSET. Today the screen model's scan tracks only a handful of separate booleans for itself, so nothing can tell the input side which modes are in effect. The wanted outcome is that the lazy screen exposes the terminal's modes as its scan has followed them, kept in step through full and soft resets. That way input can be encoded correctly even when no wait has yet taken the newest output.

Right now LazyScreen keeps `alternate_`, `no_autowrap_`, `insert_`, `origin_`, `margins_`, `reverse_wrap_` and `newline_` as private bools. It uses them only for `alternate()`, `modes_clean()`, `clean()` and the margins check on CSI s. LineRenderer keeps its own `alternate_`. AgentOutput needs the modes for the keys, both with a model and through a light scan without one. So I'm replacing these bools with one shared `text::TerminalModes` value, fed by `set_mode`, `full_reset` and `soft_reset`. Then every scanner reads modes the same way, and AgentOutput can publish the value atomically. That requires the type to be lock-free.

The struct stores autowrap as a positive flag, so `modes_clean()` has to check `modes_.autowrap` rather than its negation. `scroll_region_`, `g0_special_`, `shifted_` and `sticky_` stay separate, because they are not key-relevant modes. ESC c still clears them next to `full_reset`. The struct probably leaves `alternate` alone on a full reset, matching libvterm; that still needs checking. The intermediate-byte CSI path should now recognise DECSTR (CSI ! p) and soft-reset the modes. It should still break the tail as before. Tests should pin the following: `modes()` reflects a DECSET and DECRST; it survives ESC c the way libvterm does; a soft reset clears the key modes; and a cut escape longer than `MAX_CUT_ESCAPE` sets no mode.